CREATE TABLE and DROP TABLE on local table files do not work through the SQL query today. Every named table is treated as one to query, so it must already exist. Users want CREATE TABLE to make a new .db or .dbf file, and DROP TABLE (including IF EXISTS) to remove one.

The dialect rewriter already notices TABLE after CREATE or DROP. It emits the keyword, skips IF EXISTS, and sets expectTable so the next token becomes a TableRef. That ref carries kind, spec, alias, table, line and column, but not why the table was named. The query side then treats every ref the same way: it resolves a path that must exist and attaches the table. So a CREATE fails because the file is missing. I want the rewriter to record why a table was named. I'll add a pending use in the rewriter, set when TABLE follows CREATE or DROP, copy it onto the next TableRef, and reset it to Query straight away so later refs in the statement stay ordinary.

The new Use enum and field on TableRef need adding. Query::connect then has to branch on them. A Create ref is not attached and needs an extension that names its kind. A Drop ref whose file is absent is skipped. Tests should cover creating and then dropping both .dbf and .db with their companion files, re-creating an existing table, DROP IF EXISTS of nothing, and a bad column definition that leaves no file behind.